When one response sends many Set-Cookie lines, and some values contain text that looks like cookie pairs set earlier in the same response, the cookie text passed on to the next request can grow twelvefold with each replacement until memory runs out. Any site can send such headers. Merging should keep the result bounded in size and keep the order in which cookies were first set.

The request code probably folds each Set-Cookie pair into the accumulated cookie string one at a time. It appears to find and replace a name's pair by scanning text. A value like " b=v b=v …" then gets treated as more pairs, so each later replacement copies the already-expanded text again. Eleven names, ten of them each holding the next name twelve times, is enough to run out of memory. I want two things. First, the merge should work on whole name/value pairs, so a replaced value is never searched again for other names. Second, the total cookie text needs a hard upper bound that callers can compare against. With only a cap, the merge would still do the exponential work before trimming, so the cap cannot be the only fix.

The test builds the chained values through the /cookies endpoint. It checks that the request still returns "cookies" and that the stored text is bounded by the limit. It also checks that a large amount survives, more than 1000 bytes, so the fix does not just discard everything. The text should still start with "k=v; ", since k is the first cookie set. If the cap cuts anything, it should probably drop whole pairs and never split one.